The program looks for its optional hand cursor ("HAND-M.CUR") and skin ("x/o.cjs") in the directory of the running executable. That is only right when the program runs from its build or unpacked folder. Once installed, the binary and these files live in different places, so the files are not found. Both windows should look where the program's files actually are, whether it is installed or not.

Form2's constructor, like Form1's, sets m_programFolder from QCoreApplication::applicationDirPath(). After installation that is the binary's directory, so neither the cursor nor the skin turns up there. I am putting the decision of where the program's files live into one shared helper, findProgramFolder(), declared in ProgramFolder.h, and both forms call it. The alternative is to patch each constructor with its own fallback, but the two forms would then drift apart. Form1 keeps setProgramFolder() so tests and callers can still point it elsewhere. I will update the header comment to name the default. The helper probably still has to fall back to the executable's directory for an uninstalled run.

Main now parses the command line before any application object exists. I need to check that the helper is only called from the form constructors, where an application already exists, and never earlier. A Form1 test should pin down that programFolder() equals findProgramFolder() by default. Form2 needs the same check if it exposes its folder.